On the DARF screen, a code that can only be printed without bar code (such as 4570) prints the first time. After that, printing again can fail with the "only without bar code" message, even though the screen still shows the no-bar-code option selected. What gets printed should follow the option the screen shows, and repeated prints should keep working.

Today FrmDarf::CmdImprimir_Click refuses codes flagged by so_sem_codigo_barras whenever shell::estado().imprime_com_barras is true. That flag is the program-wide stored choice, not the screen's. When the window gets focus back, for example after the file dialog of a print closes, the stored choice is read again into the program's state and not into this screen. So the flag can say "with bar code" while the screen shows OptCrystal checked, and the next click hits kSoSemBarras. The fix is to check OptBarra->isChecked() for this guard. Writing the option back into the state on reactivation would break the separation, because the stored choice should go to the state, not to this screen.

The test fills in 4570, asserts that OptCrystal is checked, and prints twice. Before each click it forces imprime_com_barras to true to simulate the reload. It then expects no message, a PDF written, and OptCrystal still checked. The rest of the print path still reads estado, so I probably need to look at how it picks the layout for these codes.